The source no longer matches the project's formatter output. In the host-call tests, several rows of the handle entry-point table put the name and the opening of the lambda on one line, and some return expressions and a loop run past the column limit. Other files have the same drift: over-long test lines, header prototypes wrapped where they would fit, and misaligned trailing comments in an enum. I want every touched file to read exactly as the formatter would produce it, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

The test file builds a table of rows, each pairing an entry-point name with a lambda that calls the handle function and checks the result. In `twinRows` and in the `HostCalls` test, each row is written as the name, then `[=, &err] {` or `[&] {` on the same line, often followed by a trailing comment. Several return statements chain `ok(call(...))` with a `near(...)` check on a single line that runs past the column limit. The loop that merges `twinRows<double>(err)` and `twinRows<complexnum>(err)` into `rows` also puts its body on the header line and overflows. The code is correct. It just isn't what the formatter emits.

The cause is probably that these lines were written or last formatted by hand, or under settings the formatter no longer agrees with. When the formatter runs on a braced initializer whose second element is a multi-line lambda, it breaks after the name. It then starts the lambda on its own line, indented under the opening brace. Any chain too long for one line is split after `&&`, with the continuation aligned under `ok(`. The loop body moves to the next line. The related files fit the same picture. Header prototypes such as `CxToeplitzMatrix`, `MatrixMulCx` and `CxTriLinEqs` are wrapped early even though they fit. The trailing comments on the `Method` enumerators are padded one column too far. Several distribution and `BetaI` test lines exceed the limit.

I could loosen the formatter settings so the current layout is accepted. I could also hand-tune each line to some other wrapping that fits. I'd rather just take the formatter's output. It is deterministic, a format check in dry-run mode then has nothing to report, and nobody has to argue about layout in review. Changing the configuration would shift formatting across the whole tree and make this a larger change, not a smaller one.

Since the point is that nothing but whitespace moves, a few spots need checking after reformatting. Each trailing comment must stay attached to the opening brace of the right lambda; "type 3 (triangular)" belongs to `Determinant_head`, and "Givens (1) leaves the identity as it is" belongs to `qrd_head`. The unbraced `for` loop must still govern exactly the single `rows.insert` statement once it moves to its own line. Wrapped `&&` chains must keep the same operands in the same order, so short-circuiting on `ok(...)` still comes first. In the distribution tests, the `<<` message on `EXPECT_NEAR` and `EXPECT_LE` must continue the same expression, and the `continue` after the `sscanf` check must stay the body of that `if`.

The other files get the same treatment in the same change, so the tree becomes consistent at once and doesn't go red again on the next file someone touches. I'll run the formatter over every source and header under its control, not only the ones I noticed. That should catch any further drift, which I then review the same way.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project still builds and the existing tests behave as before. The `HostCalls` table should report the same outcome for every row with the same names, and the distribution and `BetaI` checks should see no change. A follow-up dry-run of the formatter over the tree should report no differences. That confirms the layout is now exactly what the tool expects.